The benchmark that compares our dataset layer with plain sqlite3 calls gives ratios I don't trust. For each operation it times all of our runs first and then all of the raw runs, so any change in machine load partway through (a background job, CPU throttling, cache warming) lands on only one side and skews the ratio. The raw open is also unfair: it frees the previous result's rows inside the timed part, while our dataset frees its rows on close, which is untimed. I want both sides measured under the same conditions, so the ratios reflect the code and not the timing order.

Each benchmark line is produced by two separate calls to `medianOf`. The first runs our operation `g_runs` times, with an untimed `prepare` before each run. The second does the same for the hand-written sqlite3 equivalent. Then `report` prints both medians and their ratio. Because the two batches run one after the other, any slow stretch on the machine lands on one column only. The ratio is the number people read, so that bias matters more than small noise in either median.

I plan to replace `medianOf` with a function that takes both sides at once and interleaves them: one run of ours, one run of raw, repeated `g_runs` times, with a median taken for each side. Each side is a small struct holding an optional untimed `prepare` and the timed `work`. The function returns both medians together, and `report` takes that pair instead of two doubles. I considered calling `medianOf` with a run count of one inside a loop, but that forces the caller to collect times itself at every call site. One function that owns the alternation keeps each call site a single expression and makes it impossible to time one side on its own.

The query-open case also has a fairness problem. At the moment the raw side keeps only the row count of `rawRead`'s temporary result in `rawCount`, so the rows vector is destroyed inside the timed lambda. Our side pays for freeing rows in `q.close()`, which runs in the untimed prepare. I will keep a `RawRows held` outside both lambdas. Its prepare resets it to an empty `RawRows`, and its work assigns the new read into it. Freeing then falls outside the timing on both sides, and `held.rows.size()` replaces `rawCount` in the row-count sanity check.

Interleaving changes the order of state changes, and each case has to survive that. For the filter, the raw work rebuilds `rows.view` from scratch and our prepare clears the filter, so alternating does no harm. The filtered count has to be read right after measuring, before `q.setFilter(QString())`, and compared with `rows.view.size()`, which now holds the last raw result. Sort works the same way: its raw work resizes and refills `rows.view` each time. Locate is harmless. Post is the one to watch. Both sides share `counter`, so each written value stays unique whichever side increments it. Before, our post section restored the old town with `q.post()` before the raw updates ran. Now the raw `UPDATE` has to be prepared before measuring, since the raw lambda calls `update`. Afterwards only `update(citta)` restores the stored value. That should leave the cached database as it was generated, but I still need to check that the dataset's in-memory row holding "Forlì n" doesn't matter once the connection goes unused.

The raw post writes straight to the table while our dataset also posts to the same row through its own connection, and the two now alternate instead of running in blocks. I'll have to confirm that the two connections don't block each other or see stale rows, which probably depends on how `conn` and `raw` open the file. If either side throws, `DbError` is caught as before.

Checking this is mostly a matter of running the benchmark. The row-count and filter-count mismatch messages should stay silent. The raw open time should drop a little now that freeing is untimed. The ratios should vary less from one invocation to the next. Afterwards, the Citta of the last customer in the cached database should match its value before the run.